A long capture run grows the local browser's process memory by tens of megabytes, because the process keeps a little of every page it has ever shown. After a set number of pages, the next captures should go to a fresh browser. The old browser should close only once the captures still running on it have ended, so none of them fails.

HtmlSnap takes a DevToolsConnection from the host in openPage and gives the page back in finish. The host never learns when a capture starts or stops using that connection. That means it cannot count pages against the new recyclePages option, and it cannot tell whether an old browser is still busy once it has been replaced. So I am having the engine report each use to the host. It calls beginUse(this, connection) as it opens a page, passing the connection it was actually given, which may belong to a browser that has just been retired. It calls endUse(this) in finish, after releasePage and the success note but before OnStatus, because the receiver of OnStatus may delete the engine.

Every finish path, failures included, goes through finish, so each use that begins also ends. The host holds its users as QPointers, so an engine deleted mid-capture probably doesn't leave a stale entry. The test sets recyclePages to 2 and keeps one capture hung on the first browser. The next two captures should make the host start a second browser, and the first process should still be alive. Once the hung capture is destroyed, that process should go away.